The sources are no longer formatted consistently: line breaks, template headers, short functions and comment alignment vary from file to file. I want one uniform layout across the project, with no change in behaviour. In the code-page-932 duplicate-code table, the loop variable's name should also describe more plainly what it stands for.

Cp932UsualCode builds its table by walking the first bytes 0x87, 0xED, 0xEE, 0xFA, 0xFB and 0xFC, each with every trail byte from 0x40 to 0xFC. It decodes each pair to UTF-8 and re-encodes it. When the round trip gives a different two-byte code, it records that code as the usual one. The loop variable is called `lead`. I am renaming it to `row`, because each of these first bytes selects a row of the code page that holds duplicate characters. The name also probably reads less like a general lead-byte test. This touches only the variable name, in the for header, the pair array and the table key. The conversion logic, the error checks and the skip conditions stay exactly as they are.

The rest of the work is a pure reformatting pass across other files. That covers rewrapped long calls, single-line template headers, a short function joined onto one line, split if/else bodies and realigned trailing comments. None of it should alter behaviour, so the existing tests should pass unchanged. The table this function builds should come out identical.